While a session is stopping, the application's status callback can run and call disconnect, and that disconnect should not wait on the stop it was called from. Today only the DISCONNECTING announcement in stopSession is covered. Any status callback that a running stop reaches should be covered the same way, so the application never deadlocks waiting on its own stop.

Today stopSession wraps only its own call to setConnectionStatus(VMAPI_DISCONNECTING) in a SessionLifecycle::Away on m_lifecycle. That marks the stopper as away, so a disconnect made from the callback does not block in waitStopped. But the callback is reached through RP_VMAPI_LIB::tell, and a stop can probably reach tell by other routes too. Each caller would have to remember to add the Away scope. The real rule is simpler: while the application holds the thread, the session that made the call is away. So the place for that rule is tell, beside ApplicationScope and AThread::AwayScope, and not each caller.

In tell I look up EventContext::callingSession() and, if there is one, emplace an Away on its lifecycle() in a std::optional, which needs the optional header. The optional is built before the scopes that follow it, so it is destroyed after them. When no session is calling, nothing is marked, and tell also returns early when no callback is set. stopSession then drops its own Away scope. A test should have the status callback call disconnect during a stop and check that it returns without waiting.